When I ask a command for help and also pass `--lang`, for example `ormeta calc --help --lang ru` or `ormeta --help --lang ru`, the help probably comes out in the default language instead of the one I named. The help should follow `--lang` wherever the option stands on the line, just as the command's other messages already do. A few wordings also need tidying. The Ukrainian and Russian texts say "calculate" where "compute" fits better. Some usage placeholders are translated (КОМАНДА, ФОРМУЛА, ІМ'Я) while others stay in Latin letters. One English error message reads awkwardly.

Right now each option parser (ParseCalcOptions, ParseReportOptions, and the convert and import parsers) starts with the same three-line loop. It walks the arguments, finds every `--lang`, and passes the next argument to ApplyLanguageOption, which takes one string and sets the current language or throws EUsage. So the language is set only once a parser runs. RunCommandLine probably answers `--help`, `-h` and the per-command help before any parser is reached, so help text is built in whatever language was current. That is the bug: `--lang` only works for commands that actually parse their options.

The simplest fix is to set the language once at the top of RunCommandLine, inside the existing try, before the `--version` and `--help` checks. To avoid a fifth copy of the loop, I'll move the scan into ApplyLanguageOption itself, so it takes the whole argument vector. Without a `--lang` it leaves the language as it is. The alternative is to keep the string signature and add a separate scanning helper, but that leaves two names for one idea, and every caller already has the vector at hand. The parsers keep calling it as well, so they still work when reached by some other path, such as tests that call ParseCalcOptions directly. Applying the same language twice does no harm.

Behaviour should not otherwise change. The loop bound stays `i + 1 < args.size()`, so a trailing `--lang` with no value is ignored here and left to the regular parsing to report. Repeated `--lang` options are still applied in order, so the last one wins. An unknown value still throws EUsage. Because the call now sits inside RunCommandLine's try, an unknown value is reported as a usage error even when help was asked for, which seems right. One odd case is `calc --lang --help`: the value would be `--help`, which is rejected as a bad language. That is acceptable. The header comment for ApplyLanguageOption needs rewriting to describe the new argument and the no-option case.

While in the usage text, I'll unify the wording. "Розрахувати" and "рассчитать" become "обчислити" and "вычислить" in the exit status text and in the calc usage line. The `ormeta КОМАНДА --help` line becomes `ormeta COMMAND --help` in the Ukrainian and Russian texts. Usage placeholders like FILE.orm, P and N are already in Latin letters, and a translated placeholder stands out. The import usage's ФОРМУЛА, ІМ'Я and ИМЯ change to FORMULA and NAME for the same reason. The English text of ValueOf's error becomes "Option X needs a value."

Separately, I'm adding CountForm next to Msg. It picks the one, few or many noun form by the Ukrainian and Russian rules on n % 10 and n % 100; English uses one only for 1. Nothing in this file uses it yet, but it belongs to the same language layer.

The help test should pin down that `--lang` is honoured wherever it stands: after `--help`, and before `-h`. It should cover calc, report and convert, and the top-level `--help`. For each case, the test should check a phrase in the requested language and check that the Ukrainian counterpart is absent. For example, "Код завершения" but not "Код завершення" for Russian, and "Exit status" for English. For the top-level help, the expected text is "Использование:" together with the new "ormeta COMMAND --help" line, so that the placeholder change is covered too.